Copying files out of the mounted game is slower than it should be, especially across many small files. Each file costs extra round trips to the kernel before and after its bytes are read. A single reader also gets no benefit from the pool of serving threads, and may be hurt by it. I want plain file copies through the mount to be noticeably quicker, with two readers able to copy at the same time. Kernels that cannot skip the per-file setup must keep working as they do now. Read-only behaviour and error results must not change.

Today every file read through the mount goes through Open, Read and Release. Open rejects anything but O_RDONLY with EROFS. It then builds an OpenedFile under the core mutex through MountedGame::Open and hands it to the kernel in info->fh. Read copies bytes from that object outside the core, and Release frees it. For a tool that copies a tree of small files, the open and release round trips are a large share of the work, and the reads themselves are cheap. Loop also starts fuse_loop_mt with a default loop config, so I don't control how many serving threads exist.

libfuse3 lets the kernel skip opens entirely when it reports FUSE_CAP_NO_OPEN_SUPPORT. After that, the kernel sends no open and no release, and every read arrives with fh of 0 and only a path. So in Init I record whether the connection is capable of this on the Served state. I return that same state rather than fuse_get_context()->private_data, which is probably the same pointer. In Open, after the write-mode check, I return -ENOSYS when the capability is there, because that answer tells the kernel to stop sending opens. The write check stays first, so a first open for writing still gets EROFS. When the capability is missing, Open behaves exactly as before.

Read then has two paths. With a non-zero fh it reads from the handle as now. With fh 0 it resolves the file by path inside the core into a local OpenedFile, leaves the core, and copies the bytes outside it. I split the shared part into ReadFrom, so that an unreadable file still yields EIO on both paths, and an error from MountedGame::Open, such as ENOENT, is returned as is. Resolving on every read would be costly if MountedGame::Open did real work each time. That is why MountedGame now keeps a small set of recently opened files and answers those at once. The mutex hold per read is then a lookup, and the copy itself still runs in parallel. I considered caching handles on the glue side instead. The core already knows the normalized path and what an OpenedFile holds, so the cache belongs there.

For threads, I set max threads explicitly through fuse_loop_cfg_set_max_threads. The kernel gives each request to the thread that has waited longest. With many idle threads, a single reader's requests keep landing on cold threads. Two threads serve two concurrent readers and keep a lone reader on warm ones, so kServingThreads is 2.

Tests should pin down a few things. Repeated MountedGame::Open calls on the same path return the same size and readability. A file whose header is torn or whose bytes cannot be had still opens as unreadable and reports its line once, even when the second open comes from the recent-files cache. Reads by path return the same bytes as reads through a handle. The broken-game fixture gains a torn entry for the second case. The mount session no longer needs a scratch folder, since conversions now go straight into memory.